In a line grid, Tab, Shift+Tab and the left and right arrows stop on every visible column, including columns that only display information. A clerk's typing then lands in cells nobody can type into. Keyboard movement should pass over read-only display columns, and Tab should still wrap from row to row and leave the grid at its end.

Today GridView leaves horizontal movement to QTableView::moveCursor, which stops on any column that isn't hidden. AtTabEnd finds the edge column the same way, by the first or last non-hidden column in visual order. The line grid's cells marked CellEntry::Shown are for display only. I will give forms::Column a keyStop flag, set false for Shown cells when LineSet builds the grid. A KeyStop(col) helper covers both "not hidden" and "keyStop", and columns beyond Grid().Cols() count as stops.

I'm overriding moveCursor rather than changing the columns' focus policy or the delegate. That keeps this to horizontal actions and reuses the table for everything else. If no column is read-only, or nothing is current, I defer to the base class. Otherwise I step through visual indices. MoveNext and MovePrevious wrap to the next or previous row with modulo arithmetic. The arrows stop at the row's edge and keep the current index. The step count is capped at columns times max(rows, 1) so the loop always ends. AtTabEnd must switch to KeyStop, or Tab would never leave the grid when the last column is read-only. The Tab test should check that every cell the cursor visits is a key stop and that focus still leaves after the last cell.